The two trait statistics windows, one evaluating over the file and one over the pedigree, cannot be opened by name the way the other reference windows can. Both should be openable from the main window so users reach them like the other reference forms.

Today `registerReferenceWindows` maps a window name to a factory taking `ProgramServices&` for the register forms, such as `FormZwingerregister` and `FormZwingerregisterPrivat`. There is no entry for either trait statistics form, so a request by name finds nothing. I am adding two entries in the same style, with lambdas that construct `TFormStatistikMerkmaleDatei` and `TFormStatistikMerkmaleStammbaum` from the services. The keys follow the existing habit of the class name without the leading T. I also need the two headers from the statistics directory. I still need to confirm that both constructors take `ProgramServices&` and that any caller asking by name uses exactly these keys.

These forms let users edit and run statements. Alongside this, `evaluate` now refuses statement text that holds a second statement after a semicolon, via `holdsFurtherStatement`. Semicolons inside quoted values and inside comments do not count. Before that guard, the engine would quietly run only the first statement and drop the rest. That check has its own tests. For the registration itself, a test should open each window by its key and check that it produces the matching form.